When deleting the dossier that is currently open fails partway, for example because the database refuses to delete its contracts, the application is left in a broken state. The contract list of that still-open dossier no longer shows its rows or the selected contract. After a failed deletion, the dossier should stay open and intact: all its contracts listed, the same contract selected, and its settings kept.

Today `DeleteDossierData` always saves the contract dataset's SQL, but saves its current key only when the dossier being deleted is not the open one (`otherDossier`). It restores them only after the deletion succeeds. The cascade runs through `module.Contract`, so it probably rewrites that dataset's SQL and deletes through it. If anything throws inside the try block, the catch only clears the deletion progress and rethrows. The contract dataset is left as the cascade left it, whichever dossier was targeted. Pending edits are also posted only in the other-dossier case.

I will always post pending edits and always capture whether the dataset was open, its SQL and its current key. A single restore lambda will close the dataset, reset the SQL and, if it was open, reopen it and relocate the key. I call it in the catch before rethrowing, and on success when the deleted dossier is not the open one. Only the successful deletion of the open dossier goes on to `CloseDossierData`. Settings are deleted only on success, so the failure path keeps them.

The test should open a dossier with two contracts, move to the last one, and store an AutoCalc key. It then adds a trigger that aborts deletes on CONTRACT. It should check that `AppError` is thrown, and that the current dossier id, the dossier row, both contract rows, a record count of 2 and the "Second" position all survive. MainFile should not be left open, and the ini value should remain "4".